The per-slot connection state is spread over about forty parallel arrays, all indexed by slot: `sId`, `sMode`, `sFile`, `sBuffer`, `sOutQ`, `asHostName` and the rest. Anything that touches one connection has to reach into many separate arrays. Defaults and the meaning of each field are scattered, and it is easy to reset one array and miss another when a slot is freed or reused. I want each slot's state held together as a single record per connection, with defaults written in one place. Observable behaviour of sending, closing and killing connections must stay exactly as it is.

Today the socket-level helpers in this file, such as `EndTransfer`, `CloseAndFree`, `cOut`, `SlotFlush`, `CloseAfter`, `SlotClosed`, `ErrorClose` and `KillSock`, each read or write process-wide arrays for the same slot index. `EndTransfer` closes `sFile[slot]`, looks at `sMode[slot]` to decide whether to decrement `open_files`, and clears `sBuffer[slot]`. `cOut` counts bytes into `sTrafout[slot]`, appends to `sOutQ[slot]` when a queue is already pending, and compares `sId[slot]` to the socket to choose `SlotSend` over a plain send. The data for one connection exists only as a column across all these arrays. Nothing ties those columns together, and default values live wherever the arrays are defined or reset.

The shared header is becoming a `ClientSlot` struct with member initializers and a single table `cs[kSlotArray]`. Some of those defaults are not zero: `sId` is -1, `sMode` is `kSlotFree`, `sGroup` is "<>" and `asMode` is `kAsNone`. In this file the job is purely mechanical. Every `sX[slot]` becomes `cs[slot].sX`, and the field names stay the same. I keep the names deliberately instead of renaming fields to something cleaner. That keeps the conversion a one-for-one textual rewrite across many files, and it keeps grep and review simple. Any renaming can happen later as its own step.

I also consider making the helpers take a `ClientSlot&` instead of an `int slot`. I reject that for now. `cOut` uses the slot number for range checks against `kMaxSlots`, in log output, and to pass into `SlotSend`. Other callers such as `FreeSocket`, `SetMode` and `Status` still take ints too. Changing those signatures would spread the change far beyond a storage refactor.

There are edge cases where ordering and bounds matter. `cOut` must keep its `slot >= 1 && slot <= kMaxSlots` guard before every `cs[slot]` access, because it is called with out-of-range slots. Row 0 exists in the array but is never used. In `CloseAndFree`, `SlotClosed` and `ErrorClose` the socket must still be copied out of `cs[slot].sId` before it is set to -1. In `SlotClosed`, `sId` must stay untouched when `CloseSocket` fails, because that path returns early. `SlotFlush` holds a `std::string&` reference to the queue, and that reference now points into the struct member. This is fine because the table is a fixed array and never reallocates. `KillSock`'s check that `sUse` is below 1 must still treat both 0 (never used) and -1 (freed) as inactive.

Every other file that uses these arrays has to change at the same time, or the build breaks. That includes the timer code (`CloseInactive`, `ClosingTimeout`, `PacingTimeout`) and the article sender (`EndFile`, `Finish`, `Refill`). The definitions of the old arrays must give way to one definition of `cs`. Any code that reset slots field by field probably needs a look, because assigning a fresh `ClientSlot{}` could now replace it. I am not changing the reset logic here, though, since that would alter behaviour.

For tests, I want to pin down that a freshly constructed table row has the documented defaults. I also want checks on these behaviours. `cOut` on an in-range slot with a non-empty queue only appends and adds to `sTrafout`. A would-block partial send leaves the remainder in `sOutQ`. `EndTransfer` decrements `open_files` only in the two send modes and always clears the buffer. After `CloseAndFree` or `ErrorClose`, the slot's `sId` is -1. `KillSock` ignores slots whose `sUse` is below 1.